The SQL that reads a part's global terms recognises old-catalog rows by a hard-coded byte length of 40. That number silently goes stale if the term layout changes. Old rows should instead be recognised by a length that follows the term layout itself. Separately, the code that fills in mirror similarities is repeated in several places and should be shared.

WithTerms builds a select over parts. A terms blob of exactly 40 bytes is taken as a catalog of schema version 2 or older, which holds only the first ten terms. For those rows it appends geosig_mirror_similarities computed from the part's occupancies row. The literal 40 is really ten floats, meaning everything before MirrorX. If MirrorX or the float width changes, the check stops matching and old rows come back short. I'll compute the length as sizeof(float) * ShapeSignature::MirrorX and splice it into the string. This keeps the SQL text the same when MirrorX is 10 and the float is 4 bytes.

The "copy three mirror similarities into terms at MirrorX" step appears in Compute, MeasuredTerms and PerturbedSignatures::CopyOf. I'll fold it into one static helper, WithMirrorSimilarities, that takes the terms by value. In ShapeKey I'll also move the features declaration down beside the other members.

A test should load a row whose terms blob is a pre-mirror one, at the derived length. It should check that the row returns full terms, and that the mirror similarities match those measured from its occupancy. It should also check that a current full-length row passes through unchanged.